When an interrupt stops the program on Windows, the console is left with the code pages the program set for UTF-8 output, because the process ends without running exit handlers. The console's original settings should be put back on that path as well, so the user's shell is not left altered.

The console control handler, OnControl, runs on its own thread for Ctrl-C and Ctrl-Break. When Interrupt::Stops says the handle stops the program, it calls ExitProcess with Interrupt::StoppedStatus right away. PrepareConsole changes the console's code pages, and its comment is to promise that the change is undone when the program exits. That undo probably hangs on exit handlers, which ExitProcess does not run. So a stop through an interrupt leaves the console changed.

I will declare a RestoreConsole beside PrepareConsole that undoes its work at once, and call it just before ExitProcess in OnControl. It stays a no-op on POSIX, where PrepareConsole does nothing. Switching to exit() instead is a poor fit: it would run handlers from the control thread while the main thread is still running. RestoreConsole should be harmless if PrepareConsole never ran, and if it runs twice. A test should check that the code pages after a stop equal the ones before.